The main window has no workshop tools. There is no toolbar, no live chart, and no drop-down for choosing the serial adapter. People running the GUI can't pick a port or see readings plotted without going elsewhere. The session should build these tools once it starts, keep them updated with every drawn snapshot, and close them down on stop. Tests must not depend on the test machine's real serial ports.

Right now GuiSession builds a GuiLoop, the two views, and a QObject context. Start() launches the loop, DrawPending() pushes each snapshot into main_view_ and test_view_, and Stop() halts the loop. Nothing owns a toolbar, a chart or a port picker. To add them I need a WorkshopTools object that takes the main view, the loop, and a few options. It needs the settings path, which I'll expose from GuiLoop as settings_path() since Start sets it. It needs whether a device source is configured (simulate, device or com). It needs whether we are simulating, and a port lister. So I have to keep a copy of the GuiLoopOptions in the session instead of only passing them through to the loop.

I create the tools in Start() after the loop starts successfully, not in the constructor, because the settings path only exists then. The accessor therefore returns a possibly-null pointer, and every call site checks it first: DrawPending applies the snapshot to the tools, and Stop calls Finish after the final draw. workshop_ must be declared after the views so it is destroyed first, because it holds their widgets. The port lister is a constructor parameter that defaults to ports::ListSerialPorts. The test fixture passes one that returns an empty PortList, so the adapter list stays empty and does not depend on the host. Tests should check that workshop() is non-null after Start, that it follows drawn snapshots, and that Stop finishes it cleanly.